The UI benchmark no longer fits the main window after its cleanup. The window class has a clear descriptive name, its header is renamed to match, and loading a sentence file has moved out of the drill and onto the window's commands. The benchmark should build again and still time file loading against the new interface.

The benchmark includes form_dru_main.h and builds a dru::ui::TFormDruMain. In Measure it loads the generated temp file by calling LoadFileToList on the object it gets from GetDrill. The window class is now MainWindow, declared in main_window.h. Drill::LoadFileToList is being replaced by a ReadSentenceFile function that only parses the file and returns the lists and counts. So the drill state and the view updates, including the empty-file message, are probably now handled by Commands, which the window exposes through GetCommands. The window test already loads files through window->GetCommands().LoadFileToList. I'll do the same here, which keeps the timed path identical to what the UI actually does.

The edit is mechanical: switch the include, use the new type in Measure's parameter and in main, and route the load through GetCommands. Measure still needs the drill reference for GetRandomStr and State().UnmarkedList, so I keep that. The loop over 1, 10 and 50 MB and the timing remain unchanged. No new test is needed. The check is that the benchmark compiles and still reports a load time for each size.